The inverse-kinematics solver for the three-joint pinv cases writes its "no solution" diagnostics straight to the global console, and it pulls headers from the contact and model layers. That ties the solver to the console and to global state. It should be usable without either. The caller should be able to choose where the diagnostics go or drop them, and every existing call should keep compiling.

Right now pinv_u0 checks whether |U0 − V0| exceeds sqrt(Vc² + Vs²). When it does, it calls console_printf with the "Uc=Us=0の場合 c(q3)>1 q3 no solution" line and returns 0. That is the only reason this file includes model/console.h. It also includes contact/tri2.h, and it defines its own Z and C/S/O index constants, which the sibling solver file duplicates. I'll give pinv_u0 a MessageLog* parameter and route the line through log_printf. That matches what the general solver does in TRI2 and in general_roots, so solve_case can pass its log down.

The header gets a default of nullptr so that existing callers still build. Because of that default, log_printf probably has to accept a null log and drop the message, which still needs a look. The constants move into the header, which both solver files include. tri2.h is now included from math/, and console.h is no longer included. A test should pin two things: when the bound is exceeded, the function returns 0 and the log holds that exact text; and a null log still returns 0 without crashing.